Several source files have drifted from the project's formatting style. Some calls and conditions are wrapped early although they would fit within the line limit. A constructor crams two statements onto one line. In other files, includes are out of order, trailing comments are misaligned and stray blank lines have crept in. Running the formatter therefore produces noisy changes that have nothing to do with the work at hand. I want these files brought into line with the configured style, with no change in behaviour, so that later changes show only real edits and a formatting check comes back clean.

The skin-drawing code works, but its layout does not match what the formatter produces. The `SkinImage` constructor breaks its width, height and zero-height check across two lines, though it fits on one. The `DrawImageDirect` call to `GdipDrawImageRectRect`, the scaler-context check in `DrawImagePart` and the `CreateFontW` call in `CreateSkinFont` are all wrapped by hand at points the formatter would not choose. The `RegionBatch` constructor puts `m_rects.reserve(kGrowth); Reset();` on a single line with its braces. Most likely these lines were written or edited without the formatter being run afterwards.

Rather than fix each spot by hand, I will run the formatter over the affected files and accept what it emits. That keeps the output fixed by the style configuration instead of by my judgement, so the next run is a no-op. Wrapping everything more tightly by hand might look tidier, but the formatter would undo it on the next run, which is exactly the churn I am trying to get rid of.

The main risk is an accidental change in meaning, so I will read each reflowed statement. The joined condition in the `SkinImage` constructor must keep the same short-circuit order: width, then height, then `m_height == 0`, with both dimensions zeroed on failure. The `RegionBatch` constructor must still reserve `kGrowth` before calling `Reset()`. The rewrapped `GdipDrawImageRectRect` call must pass `srcX, srcY, srcWidth, srcHeight` in the same positions. The `scaledImage &&` guard must still come before `GdipGetImageGraphicsContext` and keep the `== Ok` comparison. None of these is more than whitespace, but argument lists are where a careless hand-merge would slip.

The same pass reaches other files, and they deserve the same check. In the application start-up file the includes get re-sorted, which moves the `app/` headers ahead of `base/` and `controls/menu_ex.h` into order. I need to confirm that no header there depends on being included after another, which I expect is fine. Also in start-up, the short `case` labels collapse onto one line, and a long `ReportStartFailure` call and a `CreateFontW` call are rewrapped. The end-to-end harness gets similar treatment, including `<dbt.h>` moving ahead of `<gdiplus.h>`. That one deserves a build to make sure the swap is harmless. In the tests, an initializer table is column-aligned and the trailing comments in a `switch` are realigned.

No new test is called for, since behaviour should not change. The existing unit tests for `SkinImage`, `CopyImageArea` and window shaping, and the end-to-end harness, should pass unchanged. Running the formatter again over the touched files should report no differences, and that is the property worth keeping, ideally as a check in the build.